The device simulator can only play a single board that stays in the fixture forever. A real bench has a run of boards: each one is programmed, taken out, and the fixture sits empty until the next one goes in. The host's handling of a device that goes silent between boards and then comes back cannot be exercised today. The simulator should be able to play several boards in turn, with a configurable empty gap between them, from the command line.

Right now `Serve` loops on `RunSession` until `ExitStatus` says to stop, so one board answers forever. I'll count boards there. After a session that completed, meaning it reached the end record, and only while more boards remain, the fixture goes empty for `takeOutMs`. During that gap the simulator has to keep draining the master side so the host's writes reach no device and pile up nowhere. So I read from a `HostLine` with no idle limit until the deadline passes. A stop request during the wait just returns. I won't count sessions that never reached the end record, because on a real bench a failed board is not swapped out. The last board stays in and keeps answering probes like a board still in bootstrap mode. That means no gap after it.

`SimOptions` needs `boards` (default 1) and `takeOutMs` (default 2000). Both get bounded parsing that rejects 0, parsing tests, and help text. The serve test should run two boards with a 500 ms take-out. A probe sent right after the first board must get no reply. After the gap, the second board must program normally and then answer probes. The log must carry the take-out message and no violation. Finally, a stop must end `Serve` promptly with status 0.